Several test files build the same scaffolding by hand to replay a HID recording through the touch bridge. Each creates a temporary defaults dir, a settings store with its defaults registered, a manual scheduler, a trace sink, and a fake 1920×1080 main display. Each then sets the device selection to the recording's device, constructs the bridge, and writes its own scheduler-advancing loop. The replay test here is one such copy, and the debug-window test is another. I want the replay test to use the shared recording-bridge setup, so a change to how the bridge is built is made in one place and the test reads as what it checks.

Right now `replayAndCheck` builds its whole environment itself: `QTemporaryDir`, `UserDefaults`, `NotificationCenter`, `SettingsStore` with `registerDefaults`, a `ManualScheduler` at 0.0, a `TraceEventSink`, `FakeDisplayServices` with one display at (0,0,1920,1080) as main, and a `RecordingDeviceSource`. It writes the device signature into "deviceSelection" and constructs `VTTouchBridge` with a 0.5 argument. It then loops `advanceTo(nextDueTime())` until the source is finished or the scheduler has nothing pending. The debug-window test repeats nearly the same block, and it also has a second loop that stops partway at a delivered count. The duplication is the problem: the two copies already differ in small ways, one using a string key and the other `SettingsKey::DeviceSelection`, and they will drift further.

So I use `RecordingBridgeHarness` from tests/support, built from the recording. The test reaches `center`, `bridge`, `source`, `scheduler` and `sink` as members, and replaces its delivery loop with `deliverAll()`. The debug-window test uses `deliverUntil(half)` for its partial run. I keep the observers, the start/stop calls, the extra `advance(5.0)` and every assertion in this test. The harness only replaces setup and stepping; it does not change what is checked. Folding the assertions into the harness as well would hide what each test verifies, so I don't.

The harness has to match what this test relies on. The screenX check assumes x stays within 0..1920, so the main display must still be 1920 wide. The bridge should still only take the device when the selection matches its signature, or `start()` and the "returns false when not taken" path change meaning. Members need a declaration order such that the center and scheduler outlive the bridge and source. The observers refer to `h.center`, and they are destroyed before `h` because they are declared after it.

The includes that are now unused in this file probably should go, as they do in the debug-window test; I'll check each one. The existing assertions are the test: all reports delivered, one non-empty debug report announced per report, every screenX inside the display, and matching "-down "/"-up " counts after stop. They should pass unchanged for every recording file.